The compiler sources and tests no longer match the project's formatting style. Comment columns drift, and line wrapping is inconsistent from file to file. Bring the code into line with one consistent format, so that a format check passes and later diffs show only real changes, not whitespace noise.

In the `I2cState` struct, the trailing comments on `port`, `sda`/`scl`, `master`, `slave`, `initPass` and `initCount` sit in one column. The comment on `ownAddress` starts one column further right, because that declaration is longer. So the block reads as two ragged groups rather than one aligned run, and the formatter would flag it. The fix is to shift the six shorter comments out to the `ownAddress` column. Members, types, default values and comment text stay exactly as they are, so the layout of the struct does not change.

I would rather run the formatter over the whole tree than hand-tune this one struct. The same drift shows up elsewhere: the LCD state comments need realigning and several test tables need rewrapping to the configured width. Fixing files one by one would leave new inconsistencies behind. No behaviour changes anywhere, so no new test is needed. The existing unit and golden tests should still pass untouched, and a formatting check over the sources should come back clean.